The --seconds option only accepts a time, such as 1.5s, 2min or a bare number of seconds. If a user writes a sample count like 1000samples, it is refused with a message saying samples are only a length for --window. Users want to give a run's length in samples, the same way --window accepts one. The count should be read at the run's actual rate. That is the --rate value, or the input file's rate when no --rate is given.

Today parseSeconds splits the text into a number and a unit. If the unit is samples, it throws with "samples are a length for --window; give a time". So checkRun, which reads --seconds through secondsOf, cannot take a sample count. The catch is timing: while options are being checked, the rate may not be known yet, because with --input it comes from the file once that file is opened. So I can't turn samples into seconds at parse time. I'll add a parseLength next to parseSeconds. It returns seconds for a time, and for a sample count it returns 0 and reports the count through an out parameter, which is -1 when none is given. It refuses a count that isn't a whole number. Anything else falls through to parseSeconds, so time errors stay the same. The samples hint in parseSeconds and the units help should now name both --seconds and --window.

The options then need a seconds_samples field. checkRun converts it at the rate known so far, so the (0, 86400] bound still gets checked, and openFiles converts it again once the file's rate is set. A test should check that 1000samples at --rate 16k and 800samples with an 8000 Hz file both run the stated number of samples. It should also check that plain times behave as before.